On the favorites page, the list of favorite names is sized for 16 of the widest possible characters. Even at the normal font this makes the list much wider than the page was designed for, so the matrix to its right shifts and scrolls sideways. The list should be sized for names of ordinary letters, so the matrix stays whole where the page was drawn. Names made of unusually wide letters may scroll inside the list instead.

In arrangeForFont, the list's width comes from fittedWidth, which takes the designed width of kListGeometry, the width of a name as measured by widestNameWidth(metrics), and kListTextPadding plus the frame. The measure is probably 16 of the widest glyph. That is a worst case almost no real name reaches, and at the usual font it already pushes the list past its designed width. The matrix placement seems to follow the list's width (the caption width is taken from list.width()), so the matrix moves off the spot it was drawn at and the page has to scroll sideways. I plan to measure a name of typical letters instead, through a helper called nameTextWidth, and keep fittedWidth and the height calculation as they are.

I prefer this over just dropping the measurement and using a fixed width. Larger fonts should still widen the list, and the row headers probably need the same measure. So I need to check where else widestNameWidth is used and switch those callers too, or the list and the headers will disagree. The comment also needs to say that a name of wide letters scrolls in the list. A test should pin down that at the default font the list keeps kListGeometry's width. It should also check that a much larger font still grows the list and shifts the matrix.